Decks are not concepts in the written analysis model today. Beams and segments are registered under the structure and carry their elements, but a deck's plate elements belong to no concept. Per-concept result summaries therefore cover beams and leave decks out. Each deck should appear as a concept under the structure, with its plate's elements as members, so results summarise per deck as they do per beam.

Right now CreateMirrors builds one HostPlate per deck and fills it with mesh_.deckElements[d]. HostPlate writes the elements but is not a concept itself. WriteConcepts writes the structure, then the beams and their segments with SetConceptMembers, then joints and supports. Nothing attaches the plate elements to a concept. One option is to make HostPlate a concept, but that would tangle element writing with concept registration. I'd rather keep a separate lightweight concept beside each plate: a deck concept type whose parent is structure_, named from concept_.decks[d].name, with Write and Delete doing nothing. It gets its own type id next to the existing ones, and FrameHost keeps a deckConcepts_ vector in the same order as plates_, exposed through an accessor for tests.

In WriteConcepts the deck concepts have to come after the structure, since the parent must be registered first. For each one I write the concept, then set its members from that plate's GetElements() with no nodes, the same way segments do. I index by plates_.size() and rely on the two vectors being filled together in one loop. The test should check three things: the counts match, each deck's parent is the root structure concept, and each deck's member elements equal its plate's elements in order.